Withdrawals in long plans are slow because every payment scans every liquid account to find one with money, even though most of them stay empty payment after payment. Withdrawals should find funded accounts without that scan and give the same results.

Today Distribute writes balances straight through Account references, as ProcessDeposit and TransferFunds do. That means nothing outside the account table knows which liquid accounts hold money, so each withdrawal has to walk all of them. I want a funded mask kept next to the balances. It only stays correct if every balance write in a run goes through one setter, SetBalance, which stores the value and updates the account's bit. So in Distribute I make both references const and call SetBalance for the source and the target. I do the same in the deposit and transfer paths. AddToTypeTotal and the tax lines stay as they are.

The bit uses !(balance <= 0), so a NaN balance counts as funded, the same way a scan testing <= 0 would treat it. Accounts that are not liquid have a zero bit and leave the mask alone. Bulk loads such as LoadStartBalances need a full rescan afterwards. A test should check that the mask matches a fresh scan after distributions to zero, to negative and to NaN.